Blending at an opacity should leave the spare image and the source image sharing their bodies as they did before. Today, merely reading them during the blend makes them separate, copying whole images for nothing and breaking sharing that later code and tests expect.

In OpaModAPEimage, each row takes its source and spare pointers through the non-const rowPtr, even though it only reads them. As I understand these buffers, a non-const rowPtr separates a buffer from any body it shares. So every blend probably makes the spare stop sharing with filtered and the source stop sharing with whatever it was tied to. The current code also reads the source a second time after getting the destination row, which is a workaround for that separation. I want only the destination to separate, because it is the only buffer written. The source and spare should be read through std::as_const(...).rowPtr, with <utility> included for it.

I now take the destination row first, so any separation happens before I take the read pointers, and the second source read is no longer needed. A test should run a blend and then check that spare.sharesBodyWith(filtered) still holds. It should also check that the blended values are right for the plain blend mode and for another mode such as darken.